The test sources still build QStrings from bare C string literals through implicit const char* conversion. This breaks once the project compiles with implicit ASCII-to-QString conversions disabled, a stricter Qt string mode that is being enforced across the codebase. The heat score test, along with the other test files, should compile cleanly under that mode and behave exactly as it does today.

In TestHeatScore::temperatureAndBreakdown, the expected feature key list is a QStringList brace-initialised from plain literals. The JSON checks call QJsonObject::value and QJsonValue::toObject().value with bare literals for "confidence", "features", "mount_count", "weight" and "is_alert", and it builds the expected "HIGH" with QString("..."). Every one of these relies on the implicit const char* constructor, which is gone when implicit ASCII casts are disabled. I'll wrap each literal in QStringLiteral. It builds the string at compile time and is the form the other test files are switching to, so the code stays consistent. QLatin1String would also compile, but I'd rather keep one idiom. I'll keep the QString(...) wrapper around "HIGH" so the QCOMPARE types still match exactly.

None of the values or the order change, so the assertions stay as they are: the seven keys in order, weights summing to 1.0, the 0.20 mount_count weight and is_alert. The test should still pass unchanged. Other test files need the same treatment. Any literal I miss should fail to compile under the stricter mode, so that build is the check that nothing was skipped.